A request whose headers announce a body gets an answer that depends on how big that body claims to be. If the announced size is small, the server handles it the way it handles any request carrying a body. If the size goes past the parser's default body limit, the header read itself fails and the client gets a generic "The request could not be read." 400. The server never reads request bodies, so the announced size should not matter: every request with a body should get the same treatment. Some small tidying in the same file can come along.

In serve, each request is parsed with a fresh http::request_parser<http::empty_body>. The code sets only header_limit before async_read_header, so the parser keeps Beast's default body limit. I believe Beast compares an announced Content-Length against that limit while it parses the header. When the length is too large, async_read_header then fails with body_limit. That error is in the HTTP parse category and is neither end_of_stream nor partial_message, so refusal_for turns it into a bad_request refusal. The body is never read and never meant to be, yet the refusal changes with a number the client sends. The fix is to call parser.body_limit(boost::none), which takes the limit away for this parser. Every announced size then reaches the path that handles requests with bodies, probably refused there the same way and still unread. Raising the limit instead would only move the cliff to a bigger number. Since empty_body stores nothing, dropping the limit costs no memory here, but I still need to confirm that nothing after the header read actually drains the body.

While I'm in refusal_for, I'll give the parse category a name, parse_errors, so the condition reads more plainly. The logic stays the same. as_result is now defined next to the shared frame pacing in the new header, so this file probably gets it from there and no longer needs boost/asio/as_tuple.hpp. I need to check that include path. The tcp_stream alias hides almost nothing, so I'll write beast::tcp_stream directly in accept_websocket and serve.

A test should send a request announcing a very large Content-Length and one announcing a small one, then assert that both get identical responses. It should also check that the server never waits on a body that never arrives.